The rule for reading a servidor.ini value as text is written out separately in more than one tool. A value with commas comes back as a list and must be joined with ", ", the way the server joins it. Each tool should read nit_software and web_software identically, so the copies cannot drift apart.

This file has a file-local helper, iniValue. It takes a QSettings and a key. If the QVariant comes back as a QStringList, because QSettings splits an unquoted comma value, it joins the pieces with ", ". Otherwise it returns toString(). The option reader in another tool has the same logic in a lambda called texto. Both only fill factura/nit_software and factura/web_software. I am moving the logic into the printing namespace, next to leerOpcionImpresora, as valorIni taking a const QSettings&. That works because value() is const. Both call sites then use it, and the local helper goes away. The header needs QSettings included.

Behaviour should stay the same, including a missing key, which gives an empty string. A test should check three cases: a plain value, a comma-separated value rejoined with ", ", and an absent key giving an empty string. Whether other callers duplicate this still needs a look.